The PostScript render helpers (DriverHelperPS and CoreHelperPS) and their neighbouring headers and test fakes are not laid out the way the rest of the project is now formatted. Guard clauses spread a single early return over two lines, long signatures wrap earlier than the line width allows, and trailing comments are aligned inconsistently. Running the project's formatter produces a noisy diff in these files, which hides real changes in review. The files should match the current formatting rules exactly, with no change at all in behaviour, return codes or interfaces.

The helper file implements DriverHelperPS::DrvWriteSpoolBuf and the CoreHelperPS queries: EnumFeatures, EnumOptions, GetOptions and GetOptionAttribute. Each starts with the same guards. If state_ is null it returns E_FAIL, and bad arguments or a foreign pdevobj give E_INVALIDARG. Each guard is an if whose return sits on its own line. Several signatures also break before the line is full, for example EnumFeatures putting pcbNeeded alone on a second line, and GetOptionAttribute splitting its parameters at a different point than the formatter now chooses.

Nothing in the logic is wrong. The problem is that the layout no longer matches what the project's formatter settings produce. Those settings probably allow a short if on a single line and use a wider column limit than these files were written to. Every formatting pass therefore touches these files. I want them brought to the formatter's output so later changes to them show only real edits.

I could hand-edit only the most obvious spots. But the formatter is the authority here, so I take its output for every affected file rather than guessing at its rules. That means a single early return joins its if, like `if (!state_) return E_FAIL;` and `if (option < 0) return E_INVALIDARG;`. Signatures are refilled to the wider width. Where a condition is itself too long for one line, as in EnumOptions, GetOptions and the long argument check in GetOptionAttribute, the condition stays wrapped and the return stays on its own line. The formatter only joins the if when the whole thing fits. I should check those cases and not force them.

The same pass reaches other files, and they need the same treatment. In the PS and UI interface headers, the declarations of WritePrinter, GetPDEVAdjustment, the UI GetOptionAttribute and QuerySimulationSupport are refilled. The PSINJECT_ constants get their trailing comments realigned. The IID_IPrintOemDriverPS and IID_IPrintOemDriverUI initialisers break after the opening brace, probably because those lines run past the limit while the neighbouring IIDs fit. In the header for these helper classes, the declarations of DrvWriteSpoolBuf and EnumOptions are refilled to match the definitions. The test fake gets its member comments realigned with two spaces before the slashes, and its one-line for loop joined. Other files may show the same drift and should get the same pass.

The main risk is an accidental semantic edit hidden among the whitespace. So I compare each rewritten guard against its original. The same conditions must lead to the same HRESULT in the same order: state_ checked first, then arguments and device, then the feature and option lookups. The IID byte values must stay unchanged, and so must the PSINJECT_ numbers and kADT_BINARY. Only whitespace, line breaks and brace placement in the initialisers may differ.

For testing, the existing helper tests and the fake-driven tests should pass untouched, since no behaviour moves. The useful pins are the E_FAIL path after Detach, the E_INVALIDARG paths for a null buffer with nonzero size, nonzero flags and an unknown feature or option, and the buffer-size reporting through pcbNeeded. Rerunning the formatter on these files afterwards should produce no further changes, which confirms the layout is now stable.